The extract tool's tests are split more finely than they need to be. Each test builds a fresh session and fixture. One test leans on "the first test's standard error" in a comment to make its point, which breaks if tests are reordered or filtered. The area-listing test only checks that one output file is absent, so it would miss a listing that wrote anything else. I want related checks folded into the tests they belong with. Each point should still be stated next to its assertion. The claim that listing writes nothing should cover the whole output folder.

Today the tool's tests run as separate cases: the first writes the two separate files and checks them against goldens, a dry-run case checks estimates and the duplicate-code note, a third checks the progress bar, and a fourth checks CSV listing of areas. Each builds its own ExtractSession. The progress-bar case carries a comment saying that, off a terminal, the first test's standard error holds no bar. The proof of the "not on a terminal" half therefore sits in a different test. Run that case alone and the claim has nothing behind it.

The natural home for the bar checks is the first test. It already asserts that standard error is exactly the folder-creation note, with no carriage return in it, so the "not on a terminal" half is proven a few lines above. I move the terminal run there, with runTool's third argument set to true, which probably means it runs on a terminal. That run expects the output to start with a carriage return and bracket and to end with a full bar of 40 hashes, "100% 3/3 EDs" and a newline. The quiet run should contain no carriage return at all. The comment then reads "as above", which is true within the same test. I rename the test so its name says it also draws a bar on a terminal.

The listing check joins the dry-run test, since both are about the tool reporting without extracting. I keep the same setup: overwrite the first six bytes of Ward_Names.dat with a quoted "A, B". I also keep the same expected CSV: the header, then one row with the quoted name and parents nearest first. I tighten the "writes nothing" claim. Checking only that Zen91_hh.txt is missing would pass if the listing wrote an individuals file, a combined file or anything else. I assert instead that filesIn on the Zen91 folder is empty. Before relying on that I need to confirm two things. First, the earlier parts of the dry-run test leave nothing in Zen91, given the test name mentions a run counting what it wrote. Second, filesIn returns an empty list rather than throwing when the folder does not exist. If either fails, the new assertion is wrong for reasons that have nothing to do with listing.

Merging tests does cost something: a failure early in a combined test can hide later checks. Most checks here use EXPECT rather than ASSERT, so they still run after an earlier failure. The state does carry across, though. The Ward_Names.dat edit comes last in its test so it cannot disturb the dry-run estimates. The terminal runs come after the golden comparisons, so replacing the output files cannot affect them.

The same tidy-up applies elsewhere. The output-safety tests share an anonymous-namespace fixture and a helper just to run twice. They fold into one test with lambdas for the untouched check and the full-disk run. The figures line is then taken from the last dialog shown, not the first, because the Overwrite dialog now comes earlier in the same session. The threshold-parsing assertions likewise move into the size-warning test, and its name is widened to match.

What the tests should pin down stays the same in substance. There is no bar off a terminal or with --quiet, and a complete bar on a terminal. Listing prints the quoted CSV with parents nearest first, and the output folder stays empty after a listing.